When the zoom window opens with Shift+F2 on a Description cell in the entries grid, its OK and Cancel buttons should already sit at the right edge of the button panel, Cancel rightmost and OK just to its left. A user who adds text and then clicks on the OK button where they see it should have the typed text kept in the entry. The buttons must be correctly placed as soon as the window appears, not only after something later rearranges them. A test should prove this through real keys and clicks.

The entries tests already check that only the five text columns open in the zoom window, and that the window's caption and the saved field are right. Nothing checks where `btnOk` and `btnCancel` stand inside `pnlButtons` when the window first appears. Nothing checks either that a click at the place where OK is drawn actually reaches it. If the right-edge placement only happens on a later resize or layout pass, the first show can put the buttons somewhere else. A click where the user sees OK would then miss, or land on the wrong control. I still need to look at how the zoom form sets up its button panel to see whether the placement already happens before the window shows. Any fix belongs there, not in the test.

The test drives the path the way a user does. It scrolls the Description column into view with `SetLeftCol`, clicks the cell through `CellRect`, and asserts that the selected field is Description. Then it presses Shift+F2 on the grid's client widget. Inside the dialog responder I process pending messages, then check the geometry. Cancel's right edge must equal the panel's `ClientWidth()` minus 5, and OK's right edge must equal Cancel's left minus 5. Next I press Ctrl+End in the rich text widget, or its focus proxy, and type " typed". Calling `btnOk->Click()` directly would pass even if the button sat in the wrong place. So I map OK's centre from panel coordinates to the screen and then into the form's window widget, and use `testing_support::SystemClick`. That way the click only reaches what the window really shows there.

Some edge cases matter. `frmZoom` is a global, so I own the form in a `unique_ptr` and reset the global to null through a small scope guard. That keeps later tests from seeing a dangling pointer. If the click misses and `ModalResult()` is still `mrNone`, the responder returns `mrCancel`. Then the modal loop ends instead of hanging, and the test fails on the later checks rather than stalling. Starting the entry as "short" and moving to the end first makes the expected result exactly "short typed".

The test needs `TButton` and the widget helpers, so I add the stdctrls and control_helpers headers. It pins down four things: one dialog request, a final `mrOk`, the stored Description "short typed", and the two right-edge equalities, measured before anything else touches the window.